Several windows and helpers read the system clock directly, including the cache window's profile purge, the main window's "now" button, the local UTC offset and the date defaults in the solarigraphy and moon-phase windows. Tests of them therefore depend on the real date and time zone, and can break near midnight or when summer time changes. "Now" should come from one program clock that tests can pin.

In the cache window, cmdBorrarPerfiles_Click passes QDateTime::currentDateTime() straight into modHTTP::LimpiarCache as the cutoff for clearing "horizonte" entries. The same direct reading happens in frmMain::PonerAhoraEnControles, and DesfaseLocalUTCSegundos uses std::time(nullptr). Each of these asks the operating system on its own, so a test cannot choose the moment. A test that reads the clock after the window has done so can also see a different day. The St. John's offset test has to accept either of two values for that reason.

I am routing all of them through the program's clock, Reloj::Ahora(), which tests override with Reloj::EstablecerAhora. Here that means including "platform/Reloj.h" and swapping the one call. The purge keeps its arguments otherwise. Tests elsewhere pin fixed dates: one half a minute before midnight on 31 August, and a January and a July instant for St. John's. The tests then assert exact dates and offsets.